The keyboard strip can show keys, labels and per-key pictures, but it has no way to show a free-standing picture over them. The keyboard drills need that for their hint arrows, which must sit over a key or label at any strip position, at their own size, and be shown, hidden or moved as the drill runs. Clicks should still reach the keys underneath.

Today KeyboardPicture holds key pictures keyed by key index in pictures_, plus lit state and per-key stroke layers. Everything it paints belongs to a key. The hint arrows belong to no key, though: they need an arbitrary position in strip points and should draw after the labels so they sit on top. I add a small record holding the image, an x and y position, and a visible flag. I keep these in a vector of overlays, and callers refer to them by the index that addPicture returns. Pictures are never removed, so the indices stay stable. movePicture and setPictureVisible look the id up with at(), so a bad id throws instead of corrupting memory. Both call update(). addPicture does not, because a new picture starts hidden.

paintEvent draws visible overlays last, after the labels, at their own size via pictureSizePt. keyAt stays untouched, so overlays take no clicks. A test should check that a hidden overlay is not painted, that moving it repaints it at the new point, and that a click landing on an arrow still hits the key or label under it.